The bounce movement used on the victory screen is locked inside a private helper. That helper always moves the hero's `xi`/`yi` by exactly 2 pixels. Other screens probably need the same bouncing motion for other objects or at other speeds. They would have to copy the logic. I want one shared bounce routine that any caller can use with its own coordinates and step size. The victory screen should behave exactly as it does now.

Right now `siegAbprallen` sits in an anonymous namespace and is hard-wired to the globals `xi` and `yi` with a step of 2. It adds or subtracts 2 on each axis depending on `linksschalterx` and `linksschaltery`. A switch flips when the coordinate reaches 550 or 50 on x, or 350 or 80 on y. Because it is file-local and fixed, nothing else can reuse it. I make it a non-static function, `abprallen`, that takes the coordinates by `double&` and takes a `schritt` step. It keeps the same bounds and the same direction globals. `sieg` then calls it with `xi, yi, 2`, and the comment about 2 pixels and bouncing moves to that call.

I keep the direction switches as shared globals rather than passing them in. Passing them would be cleaner, but it would change more call sites. Because they are shared, two callers bouncing different objects would share direction state, and future users have to keep that in mind. A reference to `double` only binds if `xi` and `yi` really are doubles, so I need to check their declarations. If other files are to call the function, it probably needs a declaration in a header. A test should confirm that with step 2 the path and turn points in `sieg` stay unchanged. It should also check that a different step still reverses direction at the same bounds.